Calling glob_filenames with a null pattern goes straight into tilde expansion and probably misbehaves instead of simply matching nothing. It should return no results. Expansion of a leading "~" to the home directory also lacks a test pinning its behaviour.

Right now glob_filenames hands its pattern straight to tilde_expand and only checks the expanded result for nullptr. A null pattern is probably dereferenced inside tilde_expand. I could guard there instead, but putting the check at the top of glob_filenames stops a null pattern at the public entry point. Nothing below it, including expand_pattern, then has to consider that case. I still need to check whether any other caller reaches tilde_expand directly with a possibly null argument.

For the test, I build x1 and x2 under the temporary root and point HOME at it with an EnvGuard. Expanding "~/x?" with files_and_dirs should then give both full paths. The home directory appears to be cached, so I reset it through the helper in file_internal.h before globbing. I reset it again afterwards so the temporary root does not leak into later tests once the guard restores HOME. The same test then checks that glob_filenames(nullptr, 0) returns nullptr.